A track saved by an editor that ends lines in LF only, not CR LF, is not converted today. It is read as one long line and copied with the icons still on. Users want a way to ask the converter to treat such lines as lines, convert the track, and write it back with CR LF. The option should be spelled -l / --lf-line-ends.

Today RunConvertProgram registers force, skip-existing, quiet and verbose flags into the batch options, but nothing lets the user relax the line-end rule. An LF-only track reads as a single long line, so the run stops. The track is then copied with the warning that its lines end in LF only and that --lf-line-ends converts it, which points at a flag that still needs to be accepted. I am keeping this opt-in rather than accepting LF silently. Off, an LF-only track stays one long line, as the track's reading rule has it, and the user is told about it rather than having bytes changed behind their back.

Here I register the option through NamesOf(ConvertOption::LfLineEnds) into Options.LfLineEnds, next to the other flags. Its help text needs to say that it converts a LF-only track and writes it with CR LF. The names -l and --lf-line-ends come from the option table. The batch code probably passes the value on to the run settings. It still needs a check that ChangesText reports the CR LF rewrite under -v. A program-level test should pin down that without -l the track is copied with the warning and exit 3, and that with -l it is converted with exit 0 and the CR LF note.